When two workstations charge prescriptions at the same moment, and those prescriptions name the same drugs in a different order, the charge procedure for prescriptions can deadlock. Each call holds one pharmacy stock row and waits for the row the other call holds. The charge should take its stock locks in the same order as the other procedures that promise stock, so that concurrent charges only queue behind each other. The promised stock per drug must stay the same.

Today spCharge promises pharmacy stock inside the loop over the prescription's lines. Right after inserting each line, it runs an UPDATE on YF_YPKCXX for that line's drug, adding quantity4 × factor4 to YKKCSL. The stock rows are therefore locked in the order the prescription lists its drugs. Take two prescriptions in the same pharmacy, one listing drug A then B and the other B then A. Each can hold its first row and wait on the other's, which is a circular wait.

The fix is to finish the line loop first. After it, I sum the promised amount per drug in a std::map keyed by drug id and issue one UPDATE per drug in ascending id order. That matches the convention stated elsewhere: order or prescription rows first, then stock rows sorted by pharmacy and drug, then deposit accounts. Within one call the pharmacy is fixed by h.pharmacy, so sorting by drug alone is enough. Sorting the lines themselves would also work, but merging duplicates means a drug that appears on two lines is updated once instead of twice. The sum of the products must equal what the separate updates added, including the same division by 1e8. The deposit UPDATE on ZY_BRZHXX stays after the stock updates, which keeps the global order. The other procedures that promise stock probably need the same sorted treatment, and that still needs a look. A test should check that duplicate drug lines promise the combined amount, and ideally that two opposite-order charges on separate connections both complete.